Checksum files are written by renaming a temporary file into place, but nothing makes sure that file is on disk once the write returns. A crash can then leave a manifest that never reached the disk. Separately, callers can only read whichever checksum file is found first for a set, and cannot check one particular file by its name. Both should be possible.

Today WriteChecksumFile writes the text to `path + ".part"` through a TFileStream, renames it over `path`, and on failure removes the partial file. It never flushes the file's data or the folder entry, so a finished rename can still be lost. The file layer already has ReplaceFileWith, which probably does the temporary write, flush, rename and folder flush. I will delegate to it instead of adding syncs here, so the rule stays in one place. The header comment should then promise that the file is on the disk once the call returns. I should still check that ReplaceFileWith keeps the temporary name beside the target and raises the same file-layer failures.

For reading, ReadChecksumFile walks kFormats and returns the first file that exists. The read-and-validate body moves into a per-format helper. ReadChecksumFileNamed picks the format whose extension forms `path`. It returns nothing for a name that is not one of the looked-for names, and also when that file does not exist. ChecksumFileStands wraps it and turns any Failure into false, so it raises nothing. Tests should cover:
- a bad file, which gives EBadManifest from the named read but false from the check;
- a foreign path, which gives nothing;
- ReadChecksumFile, which keeps its first-found order.